The left and right arrow buttons in the slider image list show only an icon, so screen readers announce them with no useful name. They should read as "scroll left" and "scroll right" in Chinese, matching the naming being given to the icon buttons on the photo page.

In setupUi, pushButton and pushButton_2 are built by makeArrowButton. Each gets an object name and an arrow image from the resource path, and that is all. Nothing gives them a human-readable label, so assistive tools probably fall back to the object name or to nothing. The TakePhoto page is getting the same treatment for its full-screen, shutter and finish buttons through a shared AccessibleName::setForIconButton helper. I'll use that helper here as well rather than call setAccessibleName directly, so all icon-only buttons are labelled one way and any later tweak to tooltips or accessible descriptions lives in one place.

The call has to come after both buttons exist, so it goes right after pushButton_2 is created. Putting it inside makeArrowButton would need a label parameter, and the two call sites are simpler. These buttons never swap icons, unlike the full-screen toggle, so no relabelling is needed later. A test should check that each button's accessibleName equals its Chinese label.